The bridge guard tests treat the test page as ready as soon as it has loaded, but calls the page makes while it is still being parsed may not have reached the recorder yet. Checks that depend on them become timing-dependent. The tests should wait until those early calls have arrived.

Right now bridgePageShown returns pageOf(openPage(bridgePage)) and nothing else. It reports that the page loaded, not that the bridge calls the page fires during parsing have been recorded. Those calls probably come in asynchronously over the channel, so a test can run its guard checks or read the recorder before the early entries show up. That makes such tests flaky. Adding a wait in each test that needs it would spread the same timing fix across many places.

I'll move the wait into the helper. Once the page exists, it calls recorder_.waitFor with the entry the parse-time calls produce, "l[s:early,i:3]". If either step fails, the helper returns nullptr, so the existing null checks in the callers catch a missing early call the same way they already catch a page that failed to load. The comment should say this. I should also check that the test page still makes that early call with those exact arguments. A test should confirm that, once the page is shown, the early entry is already in the recorder.